When a window such as a question dialog closes on a system with no window manager, nothing is left active, so key presses go nowhere and the app stops responding to the keyboard. The main window still showing underneath should get the keys again, as it would on a desktop.

In RunTombolix, key events are routed by picking a target. The code takes QApplication::activeModalWidget() first and falls back to activeWindow(). From that window it uses focusWidget() if there is one, otherwise the window itself, and finally QApplication::focusWidget(). If all of these are null, it returns and the key is dropped. Without a window manager, closing a top-level window does not hand activation to another window, so after a dialog closes both lookups come back empty and every key is lost.

My fix applies only when no window is found. I walk QApplication::topLevelWidgets(), pick a visible one that is a QMainWindow, and call activateWindow() on it so later lookups find it. If several qualify, the loop keeps the last one in the list. I limit the search to QMainWindow so that hidden or stray top-levels such as tooltips or popups never take the keys. A test should close a modal with no active window left and check that the next key reaches the main window's focus widget.